The company-data window (frmDatiAzie) cannot be opened by name from the main program or from the PNG layout-drawing tool, because each entry point registers only the startup windows. Both should see every window the program offers, from one shared list.

Today main calls a local registraFinestre that only forwards to tolvane::registraFinestreAvvio. The comment above it says every subsystem that owns named windows should register there. The drawing tool calls registraFinestreAvvio directly, so the two entry points already keep separate lists. Adding registraFrmDatiAzie in both places would duplicate the list and let the two drift. I'd rather move the list into one program-level function, registraFinestreProgramma, in its own file, with one line per subsystem. Then main and the drawing tool both call it. main no longer needs the frm_aziende_demo.h include, since the new file pulls in that header and the company-data one.

The --windows listing runs after registration, so it will now probably include frmDatiAzie. A test should check that the listing contains both the startup windows and frmDatiAzie, and that opening frmDatiAzie by name from the drawing tool succeeds. --make-demo returns before any registration and stays unaffected.